The test for the handoff lock's "never two holders" guarantee only races processes as fast as they can and counts overlaps. That leaves the dangerous ordering to chance. In that ordering a waiter opens the lock file, the holder lets go and removes it, possibly a newcomer locks a fresh file, and only then does the waiter lock the file it opened. If the lock regresses there, the test may still pass. I want the test to force that exact ordering, with and without a newcomer, and check that the waiter does not count itself a holder. The check should also fail loudly if the test stops reaching that window at all.

Today NeverTwoHoldersUnderContention relies only on contention. Several processes repeatedly take and release a HandoffLock, tracking `inside`, `overlaps` and `taken` in shared memory. The comment describes the hazard. Holders remove the file as they let go, so a waiter can end up flocking an inode that is no longer at the name while a newcomer locks the next one. But whether a run ever lands in the gap between the waiter's open and its flock depends on scheduling. A broken check after flock could go unnoticed.

To make the ordering deterministic I need a hook between open and flock. Injecting a seam into HandoffLock itself would change production code for the sake of a test. Instead I link the test binary with --wrap=flock, which is a build change that still needs to be made. Then I define __wrap_flock, which runs a one-shot std::function before delegating to __real_flock. The hook clears itself with std::exchange before running. That matters because the hook calls release() and possibly tryAcquire(), which flock again, and it must not re-enter. A counter, hooksRun, proves the hook fired. If the lock ever stops calling flock, the test says it proves nothing instead of silently passing.

The deterministic part runs twice. In both runs a holder acquires, then the hook releases it. In the second run the hook also has `next` acquire a new file. The waiter's tryAcquire must return Busy, because the file it locked is gone and so it is not the lock. It must not claim held(), and the holder must not either. Afterwards the ipc folder holds one file if a newcomer took the lock, none otherwise. A second waiter attempt should be Busy against the newcomer, or Acquired on a fresh file when there is none. After releasing everything the folder must be empty, so no stale files are left behind. Whether tryAcquire actually returns Busy here depends on the lock re-checking the name after flock. If it does not, the lock needs fixing; that is exactly what this pins down.

For readable failures I add a PrintTo for HandoffLock::Attempt in namespace vl, so gtest prints Acquired, Busy or Failed instead of raw bytes. I need <functional>, <ostream> and <utility>. The existing randomized contention section stays after the new loop as a broader check.